Two lines in the tag table run past the project's line-length limit: the `lists` check on listed characters and the loop over tags that share a literal form. These lines, and a few like them in other files, do not match what the formatter produces. They should be wrapped the way the formatter wraps them, with no change in behaviour, so that the formatting check stays clean.

In `TagTable`, `lists` returns a single expression. It first tests a bit in `listed_bits` picked by the character's low six bits, and then does a binary search of `listed`. That line is too long. So is the loop in the form lookup that follows `next_of_form` from a matching slot and calls `f` on each tag. Both do the right thing; only their layout is off. The fix is to break each at the natural point. The break after `&&` moves the binary search onto its own line, aligned under the start of the returned expression. The `for` header keeps the loop variables and its body goes on the next line without braces.

The same formatter pass also re-wraps a test assertion, a structured binding in the pack reader and a checksum call in the writer, so those go along with this. The short-circuit order of the bit test before the search, and the early `return` after the tags of a form, must stay exactly as they are. No new test is needed. The existing tag-table and packed-grammar tests should still pass unchanged, and the formatter check should report nothing for these files.